A chip's drawn size is worked out by two separate rules that must always agree. When a placement command is chosen, the size is decided from the raw command and the menu layout. When the window is resized, it is decided from the stored placement. Each rule has its own copy of the stretch and aspect-fit arithmetic, so a change to one can silently drift from the other. I want one definition of "the size this placement gives the picture in this client area", used on both paths. Behaviour must not change, including for an aspect-fitted chip that has no picture.

Today `ApplyPlacementCommand` sets `chip->placement` and then calls a local helper, `SetDrawSizeFor`. That helper re-derives the intent from the command. When `fitMenu == 1`, `kCmdPlacement1` means stretch to the client size and `kCmdPlacement2` means aspect fit through `CalcAspectFitSize`. Anything else gets the picture's own size. `ResizeChip` repeats the same decision, but keys it on `kPlacementFit` and `kPlacementAspectFit`. The two only line up because `LayoutCommandOffset` maps those commands in the fit layout onto placements 5 and 6. That mapping is implicit, and nothing ties the two copies together.

My plan is a single public function, `SetDrawSize(chip, clientWidth, clientHeight)`, that reads the placement already stored on the chip. I key it on the placement rather than the command because the placement is what both callers have in common. Resize never sees a command. Once `ApplyPlacementCommand` has assigned the placement, the command carries no extra information. The function takes the client size rather than the window, so callers fetch the rectangle themselves. That also lets it be exercised without a real window.

`ResizeChip` keeps its gate: only `kPlacementFit`, or `kPlacementAspectFit` with a picture, follows the window. It still returns 1 otherwise, so an aspect-fitted chip with no picture keeps what its command gave it. The placement command itself still computes the aspect size whether or not a picture exists, as it does now.

The edge case is placement 7, reached by `kCmdPlacement3` in the fit layout. It is neither fit nor aspect fit, so it falls to the picture size, exactly as before. The stretched test in drawing, currently `> 4`, should become a named `IsStretched` using `kPlacementTile`, so "past the last" keeps counting as stretched.

While I'm here, `RunChipMenuCommand` belongs beside the placement code rather than the menu builder. The menu header loses its declaration, and the placement header declares it with the same return meanings. The menu command range and sizing modes move into the public header so hosts can see them.

Tests should pin down the following:
- Each command in both layouts gives the same drawn size and return value as before.
- Resizing updates fit and aspect-fit but not the others.
- Aspect fit without a picture returns 1 and keeps its size.
- The switch-layout command still toggles `fitMenu` and returns 0.